When vxqsetup is run from a console where the display named by DISPLAY cannot be reached, such as a remote terminal or a closed virtual screen, taxdbup ends before its first step. The installation then lacks taxdbup's tables, including the chart of accounts. vxqsetup should apply taxdbup without needing any display and show taxdbup's messages on the console. When a child program is ended by a signal, the error should say which signal.

Today EjecutaPrograma copies `environ`, drops any WINDIR entry, and appends WINDIR pointing at the given Windows folder. The child inherits everything else, including DISPLAY. taxdbup has no window, but it still tries the display it is given, and an unreachable one kills it early. All the caller then hears is "terminó de forma anormal", with no signal number. I want callers to be able to hand extra "NAME=value" entries that replace the caller's own. vxqsetup then passes QT_QPA_PLATFORM=offscreen, and taxdbup's message boxes go to its error output. I could just unset DISPLAY, but that is narrower, because it leaves WAYLAND_DISPLAY and an inherited QT_QPA_PLATFORM in play. An explicit platform setting is what actually decides how it starts. So I generalise the WINDIR replacement. WINDIR joins the given entries, and each inherited entry is dropped when its "NAME=" prefix, including the '=', matches one of them. That way a variable like WINDIRX is not caught by WINDIR. Given entries without '=' match nothing. The new parameter defaults to empty in the header, so existing callers keep working.

When the status is WIFSIGNALED, I also append the signal number to the error. A test runs vxqsetup with DISPLAY set to an unreachable value and with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It restores the environment afterwards. It checks for exit 0 and that F941BALCUEN holds as many rows as the seeded chart of accounts.